The serial port code still carries names in an older style that clash with the rest of the codebase. Classes use a T prefix (TCustomCommPort, TWriteThread), methods are capitalised (Execute, Terminated, InCount), and the folder is called CommPort. The wanted outcome is consistent project naming throughout, so the code reads uniformly and is easier to find and maintain.

The write worker copies up to n bytes from the transmit buffer to the device while CTS is on and the stop flag is clear. It then drops whatever was written from the front of the buffer through the port's static consumeFront, pauses 100 ms, and loops until the port is stopping or the thread is terminated. None of this behaviour needs to change. What matters is that the names match the rest of the project, so I rename TCustomCommPort to SerialPort and TWriteThread to WriteThread. The overridden Execute becomes run, and the Terminated() check becomes terminated(). The includes move from the CommPort folder to serial.

A rename alone is simpler and far less risky than reshaping the class hierarchy, so I keep the classes as they are. For the code to still compile, the same renames have to reach PortThread's virtual and its terminate, waitFor and terminated. They also have to reach the read and status workers, the SerialPort members and methods such as inSize, usable and setStopBits, the headers, and the tests. Existing tests should still pass unchanged apart from the renamed calls. In particular, bytes leave tx only after a positive write.